A probe whose OUT pipe halts (stalls) is never recovered today. The write path just retries the same transfer until its deadline, and every attempt is refused. Each data frame then holds the window for the whole write deadline, and the caller cannot tell a busy probe from a broken one. The halt should be cleared so writes can go on. A pipe that keeps stalling should be reported as broken so data is dropped quickly. Callers also need to learn whether a frame was sent, not taken, failed or dropped.

Right now `WriteFrame` copies the frame and calls `TransferWithRetry` with the fixed `kWriteTimeoutMs`, and it only returns true or false. `TransferWithRetry` retries failed attempts with growing busy waits until the deadline. A device that went away gets one re-open by its tag, and a time-out returns at once. A stall is just another failure, though: nothing clears the halt, so the retries are wasted and the frame is lost after the full deadline. The caller has no way to pick its own shorter wait, and it cannot see whether a timed-out packet moved any bytes.

I will add a variant that takes a time-out and reports the final status plus what the last attempt transferred. The caller sets the timeout; because the kit takes 0 as no limit, I clamp it to at least 1. A packet is all or nothing, so a time-out with 0 bytes means the probe did not take the frame. `TransferWithRetry` then clears the halt before the next attempt whenever the status is a stall. To avoid looping forever on a pipe that re-halts at once, I count clears in a row for each direction, writes and reads separately. After eight clears (`kMostStallClears`) the pipe counts as broken: the channel fault is set, the clearing stops, and a stall returns at once. Any transfer that ends in success or a time-out resets that direction's count, since a halted pipe never times out. `ReadReply` resets the read count the same way. The fault is stored in an atomic because other threads read it. It is forgotten when the channel opens again.

`SendProbeData` has to return an outcome and refuse to write while the fault is raised. The data pump and its test doubles must change to match. Tests should pin several cases. Repeated stalls should raise the fault after the limit. A success should reset the count. A time-out that moved bytes should count as sent, and one that moved nothing as not taken. A zero timeout should not become unlimited.